The hop trace only gives one median and p99 for the whole run, so you cannot tell when during a demo frames got slow. I want the timing split out per second of capture, and every raw stamp kept on disk for later analysis.

Today BuildHopTable reduces the whole trace to one table: per-hop median, p99 and slowest mean, plus the end-to-end row and a frames_traced count in the JSON. A slow burst in the middle of a run disappears into those overall figures. I want the table to also hold a per-second series. Each entry would give the frame count, median and p99 of end-to-end time for frames captured in that second. RunRoomDemo should keep the records from TakeAll and write them to hops.csv in the out directory. It should report to errors if the write fails, rather than aborting.

The existing test captures frames one a second from 0 to 99 s, with the slow frame at 0 ms. The per-second series should pin that down. I expect 100 entries. The first second holds two frames, and its p99 is the slow frame's 60 ms. The last second's median is 9 ms. The help text also needs to mention hops.csv.